The benchmark's `main` has grown into one long function. It raises the descriptor limit, sets up the clients, paces handshakes, sends keep-alives, and handles epoll events, and all of it sits inline. The event handling is written twice, once in the run loop and again in the teardown drain, and the two copies differ in small ways that are easy to miss. I want `main` to read as a short outline of the run, with each step stated once, so it can be changed safely. Behaviour and output must stay the same.

Right now `main` does everything itself. It reads RLIMIT_NOFILE and raises the soft limit toward three descriptors per client, plus `o.idle`, plus 64. It raises the hard limit as well, but only when running as root. Then it creates the epoll instance and fills `b.cl`. Inside the loop it counts in-flight, playing and failed clients on every pass and starts more clients up to `o.concurrency`. It also sends OPTIONS keep-alives and runs an epoll_wait whose handler mixes connect completion, TCP reads and UDP reads. After the loop, the teardown phase repeats a cut-down copy of the same dispatch for 300 ms.

The trouble is the duplicated dispatch. The two copies share the same key decoding (index in the upper bits, kind in the low two bits) and the same skip of failed clients. They differ in three ways. The teardown copy never treats Connecting specially. It passes false for counting to `readUdp`. It calls `nowNs()` once per event instead of once per wait. I'll fold both into one routine with a `counting` flag. When the flag is true, UDP reads on the RTP socket count and Connecting clients get the connect-completion path. When it is false, every TCP event goes to `readTcp`, as the teardown drain does today.

I could have kept the two loops and only pulled out the connect-completion block. That would leave the key decoding and the failed check in two places, and they are exactly the kind of thing that drifts apart. One routine with a flag mirrors the real difference between the phases: during teardown the clients still read, but nothing counts.

The rest splits along natural seams. Descriptor raising becomes its own step, and its comment now mentions idle connections, since `o.idle` has always been part of the budget. Client initialisation moves into a helper that reads options from `b.o`. Handshake pacing returns whether every client is playing or failed, so the setup-timeout check in `main` keeps its meaning. Keep-alives move into their own step too, and it returns at once when `keepaliveSec` is not positive. Connect completion keeps its early return when EPOLLOUT, EPOLLERR and EPOLLHUP are all absent, which was a `continue` before. On an SO_ERROR it fails the client and skips DESCRIBE. Otherwise it switches the socket to EPOLLIN with the same event key and sends DESCRIBE.

Edge cases need care. A Connecting client whose event arrives during teardown must still go to `readTcp`, as before, and not to connect completion. That is why the Connecting test is gated on `counting`. In the run loop `now` is refreshed after the wait and passed to `readTcp`. During teardown one timestamp per wait replaces one per event. The gap is the time spent handling the earlier events from the same wait, so I judge it harmless, though whatever `readTcp` does with the timestamp is worth a glance. `started` must be passed by reference so pacing advances across iterations. These helpers live in the anonymous namespace next to `onSignal`, and they need `fail`, `sendDescribe`, `startClient`, `readTcp`, `readUdp` and `sendRequest` declared before them. I should check that ordering still compiles.

A test should pin down output, not structure. A run against a local server with a mix of UDP, TCP and idle clients should produce the same playing and failed counts, setup time behaviour and results printout as before. It should cover two more cases. A connection refused during setup still surfaces as a "connect: ..." failure. RTP packets arriving after TEARDOWN are drained but not added to the measured totals. A run with keep-alives disabled should send no OPTIONS.